The Vantix metadata model currently exposes no configurable properties. Users cannot set the server address, the server port or the channel ID, and the model's config update does nothing. Add the server settings. The model should offer a server host field with a default of 127.0.0.1, a server port with a range of 1 to 65535 and a default of 7000, and a per-channel camera ID that defaults to 0. Applying the configuration should store the host and port on the model. Without this, a connection can never be set up later, once the receiver and distribution pieces arrive.

Right now `InitPropertyItem` and `UpdateConfig` in CMetadataModelVantix both just return true. A comment says server settings, receiver and distribution are still to come. So `m_vSourceProperty` and `m_mapChProperty` stay empty, and `m_strServerIP` and `m_usServerPort` are never filled from user input. This piece covers only the server settings. `InitialModel`, `ConnectModel` and the others stay as stubs, and `ConnectModel` still returns false. I'll narrow the comment so it mentions only receiver and distribution.

For the source-level properties I'll use `CPropServerHost` for the address and `CPropServerPort` for the port. Using those typed classes, not a generic text box or spin box, should let the base or UI apply host- and port-specific handling, though I still need to check what they add. The host field accepts any input up to 253 characters, the longest name resolution accepts, since a DNS name should be as valid as an IP. The port is limited to 1 to 65535 with step 1 and default 7000. The channel ID is a plain `CPropertySpinBox` under `m_mapChProperty[kChannelPluginID]`, ranging from 0 to 512. I'll put the property IDs in an anonymous namespace as constants so that init and update compare against the same strings.

On ownership: the base model takes ownership once an item is in its containers. If `push_back` throws, a raw `new` would leak. So I'll build each item in a `std::unique_ptr`, push `get()`, then `release()`. This means including `<memory>`. I'd rather do that than hand ownership to the containers, because their element type is raw pointers owned by the base, and changing it would spread well beyond this file.

In `UpdateConfig` I'll loop over `m_vSourceProperty`, match on `GetPropertyID()`, and `dynamic_cast` to the expected type. If an item has a known ID but the wrong type, I return false rather than read it through the wrong interface. The port value is masked with 0xFFFF before the cast to unsigned short, which makes the narrowing explicit. The channel property isn't read here yet. It probably matters once the receiver needs it.

Tests should pin down that after `InitPropertyItem` the source list holds the host and port items with the expected IDs and defaults, and the channel map holds one spin box for the plugin ID. They should also check that `UpdateConfig` copies edited host text and port value into `m_strServerIP` and `m_usServerPort`, that a mistyped item with a known ID makes it return false, and that `ConnectModel` still returns false.